The test meant to prove that a divergence between two sessions is caught within a few exchanged hashes does not reliably exercise that. The tampering can be undone or drowned out. It should produce a lasting divergence on one side so the test really pins down detection.

Right now ADifferenceIsFoundWithinAFewHashes sets up the pair with non-zero values in the second and third Init fields. I read those as probably line delay and jitter. Once side 1 reaches tick 200, the test bumps match.Score[0] by 10. If the line is delayed, side 1 can receive the other pad late and roll back to a snapshot from before the tampering. The resimulation then wipes the change, and the hashes may agree again. A single score bump is also a narrow change: it only shows in the hash as long as nothing resets or recomputes that field.

I'll make the line instant by zeroing those Init fields. The tampered side then always has the other's pad in time and never rolls back past the tamper tick. I'll also tamper through w.rng.Seed(99) instead of the score. That way every later random draw differs, so the divergence grows rather than sitting in one field. I'd rather not change the rollback logic itself, since that behaviour is correct and the test is what's wrong. The rest of the test, including the recorded tampered tick that the later checks probably rely on, stays the same. The assertion should still pin down that a mismatch is reported within a few hashes after that tick.